The dialog-sizing helper `fitToTexts` lives under the `bar` dialogs area, but dialogs outside `bar` (field options, trigger window) also need it. They end up reaching into another module's internals. The helper should be shared, general-purpose widget code that any dialog can include without depending on `bar`.

Today FieldOptionsDialog includes "bar/dialogs/WindowSize.h" and calls `bar::fitToTexts` to grow itself to at least the larger of MinimumWidth and the measured title width plus TitleBarRoom. TriggerWindow does the same with MinimumWidth. ManualTriggerWindow, which sits in the `valdora::bar` namespace, includes the header by its local name and calls `fitToTexts` unqualified. The helper only sizes a QWidget to fit its texts, so nothing about it belongs to `bar`. I'd rather relocate it to a widgets location with its own `widgets` namespace than keep wrapping or re-exporting it from `bar`, because a forwarding header would leave the wrong dependency direction in place.

That means moving the header and its source file, renaming the namespace, and updating every caller. ManualTriggerWindow then needs the new include path and an explicit `widgets::` qualifier, since unqualified lookup from `bar` will no longer find it. The build files probably need the moved sources too. Behaviour must not change. A check should confirm that each dialog still gets the same minimum width, including the title-bar width calculation in FieldOptionsDialog.